The `scenario-tool export --out DIR` command fails when DIR does not already exist, so users have to create the folder by hand before exporting the embedded scenario. Export should create the output folder when it is missing and then write the text files into it as it does today. The help text should say so. Export also keeps its own list of the embedded texts and their file names. That list should come from one shared place so it cannot drift from other commands that use the same set.

Today `cmd_export` builds a local array that pairs each writer function (`dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda`) with the file name it produces (`nomi::linea_txt`, `nomi::treno_txt`, `nomi::note` and so on). It runs every writer into `cartella` and prints `join_path(cartella, nome)` for each one. It never checks or creates the folder, so a missing `--out` directory surfaces as a write error from the first writer. The help text openly says "which must exist".

I'll call `make_folder(cartella)` before any writing starts. If it returns an error, I print that error and return 3, the same status a failed write gets. That keeps the exit codes the same. I'll also change the help sentence to say the folder is made when it does not exist. Rather than keep the writer and name pairs inside this file, I'll loop over `testi_incorporati()`, where each entry knows how to write itself (`scrivi`) and how its file is named (`nome(linea, treno)`). That lets me drop the includes for documents, file names, the line and service descriptions, and `<utility>`. I still need to check that `testi_incorporati` and `make_folder` exist in tool_support or run and are declared where this file can reach them. I also need to check that `make_folder` succeeds quietly when the folder already exists.

Tests should pin several things down. Export into a missing directory succeeds, and so does export into one that already exists. The printed paths and the set of files stay the same as before. A path that cannot be created, such as one whose parent is a regular file, returns 3 and writes a message on standard error.